When a page fires several calls to a dialog-showing command such as `desktop_choose_download_directory` back to back, the call that gets the dialog depends on which worker thread happens to run first. A page that awaits its first call can instead see that call refused as "already has its dialog open". The first call made should always get the dialog, and every later call should be refused.

Right now `CommandDispatcher::run` claims the dialog slot. It checks the argument shape, then inserts `row.name` into `open_dialogs_` under `dialogs_mutex_`. For commands that don't run on the main thread, `run` only executes once a worker picks the task up. So the order in which calls are claimed is the order in which threads get scheduled, not the order in which the calls arrived. Rather than adding ordering to the queue, I'll move the claim into `invoke`, which sees calls in arrival order. A new `claim_dialog` runs before dispatch and does the insert. `run` then only releases the slot after the handler returns, through `release_dialog`.

The shape check has to come first in `claim_dialog`. That way a malformed call is refused as malformed, not as a dialog clash, and it never holds the slot. The main-thread path still passes through `run`'s own shape check, which is harmless. One edge case: a queued call can be dropped before it ever runs, so the drop callback must release the slot too, or it leaks. The test repeats a burst of five calls over 20 rounds. It checks that calls 1–4 are refused at once with the exact message, and that call 0 stays pending until its pick is answered and then resolves.